MainDialogs has five accessors: About, Tongue, EndGame, GiveUp and Won. Each one repeats the same lazy-creation code, which builds the dialog on first request with the main window and language and then returns it. The repetition is noisy, and a new dialog added later could get that code subtly wrong. The accessors should share one definition of this behaviour, and nothing visible to callers should change.

Today each accessor checks its own pointer member. If the pointer is null, it assigns new T(&window, language) and returns *member. The five bodies differ only in the member and the dialog type, and the type follows from the member's type. So one private member template taking a reference to the pointer can do the null check, the construction and the return, and it deduces Dialog from the argument. I prefer that to a macro, which would hide the types, and to a map of factories, which would need casts and a shared base. Each public accessor becomes a single call. The template is used only inside this file, so its definition can stay in the .cpp. The header needs a matching private declaration.

Ownership does not change. The destructor still deletes the members, and a dialog is still built with the same arguments and only once. A test should check that calling an accessor twice returns the same object, that a dialog exists only after the first call, and that the parent is the main window.